Building each row of a dump as SQL text is slower than it needs to be. Every column of every record pays for character-set narrowing bookkeeping and streaming checks, even when the recordset has no per-column code pages and the value is too small to stream, which covers nearly every value. On large tables this overhead adds up across millions of fields. Make row building cheaper in that common case. The text written, the narrowed-value reporting and the streamed-value handling must all stay exactly as they are today.

Today `dmp_recordset::make_row` does all its work inside one loop. For each column it takes the target `t_ftd`, declares a `shared_ptr` `kept`, tests `codepages_` and may call `narrowed_copy`, then checks for streaming with `streamed`, `get_size() > sql_max_field_size` and `is_streamed_value`. Only after all that does it call `append_fld_str`. When `codepages_` is empty and the value is within the piece limit, none of that can do anything, yet the loop still builds and destroys a `shared_ptr` and runs the branches for every field.

I'll split the loop into a fast path and a slow path. I compute `checked = !codepages_.empty()` once per row. A column goes to a new const member, `append_value`, only when narrowing might apply or when streaming is on and the value is over the piece limit. Everything else goes straight to `append_fld_str`. `append_value` keeps the old per-column logic: narrow into `kept`, record `narrowed.first` and `count`, push a `streamed_value` that holds `kept`, or append. It needs a declaration in the class header. I'm not inlining a lighter check, because a single out-of-line function keeps the rare path in one place. The separator becomes `append(", ", 2)`. The catch block that resizes `out` and clears `streamed` and `narrowed` stays as it is.

One subtlety: inside `append_value` I drop the size test and rely on `is_streamed_value`. Without code pages the caller has already checked the size. With code pages, a narrowed value could fall under the limit, so I need to confirm that `is_streamed_value` itself rejects values within `sql_max_field_size`. If it doesn't, the size test has to stay. Tests should check that the output is byte-identical with and without code pages, that streamed offsets and `narrowed.first`/`count` are correct, and that a throwing conversion still rolls `out` back.